When the view mode has no stored screen size, its window is maximised in the constructor. That happens before any picture is loaded, so a blank maximised window can flash up. The window should stay hidden until its first picture is ready, and then appear maximised.

Right now the constructor creates the popup window full-screen when no size is stored. It then calls ShowWindow with SW_MAXIMIZE right away, and SW_MAXIMIZE both maximises and shows the window. So the window is visible while the constructor is still picking and loading pictures from owner.List, and the user sees an empty window. ShowModal later asks IsZoomed to decide between SW_SHOWMAXIMIZED and SW_SHOW, so it only knows the window should be maximised because the constructor already showed it that way.

I'll keep the choice in a member, maximize_, which the constructor sets from !sized, and drop the early ShowWindow call. ShowModal then uses maximize_ in place of IsZoomed. I can't use SW_SHOWMAXIMIZED in the constructor, because any "maximize" command shows the window. I also can't rely on IsZoomed on a hidden window that was never maximised. The constructor may already have closed the form, and ShowModal returns early on closed_, so nothing flashes in that case either. A test should check that the form is not visible after construction and is zoomed once ShowModal shows it.